Compact results are kept in memory in their wire form today. Every ciphertext's a' and the kept bits of b' sit bit-packed in one byte vector. So compaction packs everything it produces, decryption unpacks it all again, and a compact result cannot be inspected or changed as numbers. The full form keeps its residues unpacked, and the compact form should do the same: a' and b' held as plain values in memory, with bit-packing only at serialization and deserialization. The wire format must stay byte-for-byte the same.

Right now compactScores resizes `ciphertexts` to totalBytes() and works ciphertext by ciphertext. It copies a' into a scratch Poly, takes it out of the NTT mod Q, switches each coefficient to q', and runs the small forward transform. Then it bit-packs the result into aOf(c). For b' it switches, rounds by `half`, shifts off droppedBits, gathers into a per-thread `kept` vector in item order, and packs that into bOf(c). The decryptor then unpacks both straight away. The packing is only needed on the wire, yet every in-memory result pays for it twice, and the struct gives callers nothing but bytes.

Since CompactScores now holds `a` and `b` as unpacked coefficient vectors, this function can write straight into them. I'll size `a` to ciphertextCount() times kDegree and `b` to itemCount. For a', I use the slice at c times kDegree as the working buffer, so the copy, backward NTT, switch and forward transform all run in place and the Poly is only needed for b'. For b', the kept values go directly into `b` at c times kDegree. All ciphertexts but the last hold a full kDegree items, so that offset is item order, and the last one writes only itemsOf(c) entries. That is why `b` can be exactly itemCount long. The per-thread `kept` vector and the BitPacking include both go away. Threads write disjoint slices, so splitAcross stays as it is. While I'm in the gather loop I'll replace the modulo and division by perRank with a mask and a shift from std::countr_zero. Rank is a power of two from 1 to 4096, so kDegree / rank is a power of two, including the case where it is 1 (mask 0, shift 0).

I considered keeping the byte vector and adding unpacked views on top, but that leaves two representations to keep consistent. Making the struct own plain residues matches the full form and leaves packing to the serializer alone. The serializer must then pack each ciphertext's a' and b' in order, and the deserializer must read the bytes whole, then unpack into `a` and `b`. It keeps its residue and padding checks, and error byte offsets still come from offsetOf, which now has to be public. checkWritable also changes: it checks the vector sizes, that each a' value is below q', and that each b' value fits in keptBits(). The decryptor reads `a` and `b` directly, with its own size check. Any other user of aOf, bOf or `ciphertexts` probably still needs a look.

Tests should pin down several things. A serialize–deserialize round trip must produce the same bytes as before for several ranks and droppedBits values, including a last ciphertext with fewer than kDegree items and b' padding. Decrypting a compact result must match the full-form scores. checkWritable must reject wrong sizes, a' residues of q' or more, and b' values with bits above keptBits().